The `importar` order of molvaren-cli refuses to run and writes nothing. It should export the Horavex timetable (SOLUC) into an ITACA document next to the given XML. It should honour `--plantilla`, and without it use the template DIASHORAST recorded from the last conversion. It should use the course given with `--curso`, and otherwise the course in the document.

Today the console interaction's DialogoCurso always returns the course it is handed, so a run without a dialog has no way to target another course. ComandoImportar already accepts `--curso`, but the value goes nowhere. I'll store an optional course on InteraccionConsola and set it through a small setter, PonerCurso, rather than another constructor argument. The conversion path builds this object with four arguments and should not have to change. DialogoCurso then returns the stored course if one is set, and the document's course otherwise.

In DialogoPlantillas, mode 2 with no requested template falls back to the code DIASHORAST remembers. If that code is empty, it throws and asks for `--plantilla`, before any table is touched. The command's run has to read the template and course, convert them to Windows-1252, and drive the export. Tests should check the default template, a requested template and course, an unknown template, and an empty grid.